While a board marker is being carried, two timers keep firing even when nothing moves. Timer2 asks the window system for the pointer position on every tick, which costs a round trip each time. Timer1 keeps waking every millisecond to check for markers to repaint. So a marker that sits still under a still pointer still uses CPU. It should cost nothing at rest and still follow the pointer at once when it moves. That includes when the pointer is over another window or under a menu or message. Repaints of markers the carried one passed over should also stay prompt and small.

Right now syncTimers starts Timer2 whenever the carry tracks the pointer, and it starts Timer1 whenever the carry refreshes markers. Neither timer ever stops because nothing is happening. Each Timer2 tick calls pointerOnBoard, which asks m_context.platform.pointerPosition(), and then moves the carried marker unconditionally. Each Timer1 tick enters refreshMarkers, which throttles to once per kMarkerRefreshMs. It unions the carried rect with m_refreshedCarriedRect and updates every marker view that intersects that union, repainting those views whole. At rest the united rect is just the carried rect, so the views under the marker are refreshed again and again for no reason.

For Timer2, I want the window itself to tell me where the pointer is. I'll install an event filter on windowHandle() in load(). MouseMove records the global position in m_heardPointer and sets m_pointerInside. Enter and Leave keep m_pointerInside current, and Leave forgets the heard position. Every one of these events, plus window Move and Resize, restarts Timer2 if the carry tracks the pointer. trackPointer uses the heard position only when hearsPointer() holds, meaning the pointer is inside and no active popup or modal widget is swallowing its events. Otherwise it asks the platform as before.

If the computed position equals the marker's current pos, Timer2 stops, but only when the window hears the pointer and the pointer lies within rect(). Outside the window, or under a menu or message box, no MouseMove will come to wake it, so it has to keep polling. Stopping on "marker didn't move" alone would be the simpler route the code suggests, but it would strand the marker whenever the pointer is elsewhere. A window Move or Resize changes the mapping from screen to board without any pointer event, which is why those events restart the timer too.

One edge case: runPickStep warps the pointer through setPointerPosition. After that the heard position is stale until the window reports the warp, so I reset m_heardPointer there.

For Timer1, refreshMarkers stops the timer as soon as the carried geometry equals m_refreshedCarriedRect, since there is nothing left to repaint. Restarting it goes through a resumeMarkerRefresh helper that starts Timer1 only when the marker stands somewhere other than at the last refresh. syncTimers uses this helper too. When Timer2 actually moves the marker, it calls refreshMarkers right away, so a move a frame after the last refresh is painted together with what it uncovered in one pass. Within the same frame the throttle returns early, and resumeMarkerRefresh leaves Timer1 to catch up. pickUpMarker clears m_refreshedCarriedRect so the new carry's first refresh isn't mistaken for "nothing moved". I'll also make the swept area a QRegion of the old and new rects instead of their bounding union. I'll still test intersection against the bounding rect, but call update() with only the region part, translated into each view, so diagonal moves don't repaint the corner that was never passed over.

The test, timersRestWithTheMarker, should invoke the timeouts by hand and sleep past a frame where needed. The sequence is:
- Timer1 stops after one empty tick.
- A Timer2 tick after a pointer move moves the marker and keeps Timer2 running.
- The next tick leaves the marker in place and stops Timer2.
- A QTest::mouseMove on the window handle restarts it.
- After a synthetic Leave, Timer2 keeps polling the fake platform.
- A freeze stops Timer2 while the marker stays put.

The carry string already reports which timers are active, which makes these checks direct.